The operator-state fields for the link choice, `optionRete` and `optionRs232`, carry names tied to the old form's radio buttons, and one of them is Italian. Code that reads them does not say what they mean. I want these fields, and the indicator colour fields next to them, named for their purpose: which link the operator chose, network or serial. Behaviour must stay the same, including the saved settings format and its defaults. The settings round-trip test has to keep passing under the new names.

The link choice lives in two booleans on the operator state. `optionRete` means network and `optionRs232` means serial. They are read in several places: the settings reader and writer, `PrepareLink`, `NetworkMode`, `RunJob`, `ProbePorts` and `StartNetworkConnection`. They are also set in test fixtures. Each reader has to work out what "Rete" means before the logic makes sense. I am renaming them `networkChosen` and `serialChosen`. While I am in that struct, I am also renaming the shape colour fields to `slotIndicator` and `connectionIndicator`. I am keeping both booleans rather than folding them into one enum. Readers test them in different combinations: `NetworkMode` needs network and not serial, while `RunJob` checks each one on its own. An enum could alter behaviour when neither or both are set, and this is meant to be a pure rename.

Nothing on disk changes. `SaveSettings` still writes `Flag(networkChosen)` in the same slot. `ReadProgramSettings` still defaults to serial and derives serial as the negation of the network flag. In the round-trip test I only update the names. It should still show that network-on, serial-off survives a save and read-back. It should also show that a settings file with out-of-range values falls back to serial with no address. Every other test fixture that sets these fields, whether link, driver or real-link, needs the same mechanical update.